In the main firmware window, pressing Enter or Return on a focused step button or title-band button does nothing. Only Space activates it. Keyboard users expect Enter to press the focused button, as it does in dialogs. Enter should work everywhere Space already works in this window.

TFOrvaneaFirmWare is a plain QWidget window, not a QDialog. Its step and title-band buttons are QPushButtons, and they respond to Space but hand Enter/Return up to the parent. Nothing in the window handles that key, so the press is dropped. Giving each button autoDefault would also work, because a QPushButton clicks itself on Enter when autoDefault is set, even outside a dialog. Installing an event filter on every button is heavier than I need. So I'll override keyPressEvent on the window. On Qt::Key_Return or Qt::Key_Enter, if focusWidget() is a QAbstractButton inside this window, I call click(). Otherwise the event goes on to QWidget::keyPressEvent.

I'll skip auto-repeat so that holding Enter doesn't fire a step several times. The header needs the override declared, and this file needs the QKeyEvent include. A test should focus several step buttons, use Return, Enter and Space, and check that each one runs its action. With no configuration loaded, each press should yield the "Error! Project not Valid" prompt. The test should also check that Return on Btn_Info opens the About window.